Checking the character class of an identity document number in validaNumDocIdentidad goes through a regular-expression match. This is costly on a path that runs for every record. The same answers are wanted from a plain character scan: digits only for fixed-length types, letters and digits otherwise. The error codes must not change.

Right now validaNumDocIdentidad picks REGEX_NUMERICO when the type's length is fixed (columnas[2] == "true") and REGEX_ALFANUMERICO otherwise, and it returns 203 when the whole text fails to match. Probably the patterns are whole-text "^[0-9]*$" and "^[a-zA-Z0-9]*$". Running a regex engine per record is heavy for what is a simple ASCII class check. I'll call scan helpers instead: esNumerico and esAlfanumerico, declared next to esFechaValida and defined with esSoloLetras. They test ASCII ranges only, which is what the bracket classes mean. Locale-aware isalnum could accept other bytes, so I won't use it.

The empty text has to pass the scan, as "*" allows. Length 0 is mostly filtered already by the 202 length check for fixed types. The RUC check stays after the class check. validaIdProyecto and validaCLU get the same treatment. A test should compare the helpers with the old regexes on empty text, digits, letters, mixed text, punctuation, spaces and high-bit bytes.